When the scanner can't write to the file-info store, the run gives the user no way to tell what went wrong. The store might be locked by the desktop program, read-only, full, corrupt, not a database at all, or even a directory. Today a failed open or commit just yields nothing useful, and rows can be lost without a word. The user should get a one-line reason that names the file. The scanner should also be able to retry a write, or skip waiting while the store keeps failing, so that a stuck lock doesn't stall the whole walk.

Right now the store header exposes Open(path), which returns null on failure. SQLite's result code is dropped at that point, so callers can't say why. The busy timeout is a private constant in the implementation file, applied once at open and never changeable. Begin, Commit and the insert and purge calls report only 1 or 0. The scanner commits pending rows with a bare Commit and ignores the result. Once the code is lost there is nothing to explain to the user, and nothing to decide whether a retry makes sense.

My plan is to keep the code where it's produced. Open gets an optional errorCode out-parameter defaulting to null, so existing callers still compile. It gets the extended code when the handle exists and the raw open result when it doesn't, and SQLITE_OK on success. On the connection I'll add lastError_, recorded by a private Result(bool) helper that the failing operations go through. LastErrorCode exposes it. Path comes from the connection rather than a stored copy. The description itself is a free function, DescribeStoreFailure(code, path), because Open fails before any object exists.

That function returns one line meant for the user. It checks the filesystem first, since a directory or non-regular file at the path explains more than SQLite's CANTOPEN does. After that it switches on the primary code (code & 0xff), covering BUSY/LOCKED, READONLY, NOTADB, CORRUPT, FULL, PERM/AUTH and CANTOPEN, with sqlite3_errstr as the fallback. The busy message quotes the wait in seconds, so the timeout needs to be public. I'll move it into the header as kStoreBusyTimeoutMs (10000 ms) and add SetBusyTimeout and BusyTimeout. That lets the scanner drop to zero while the store is failing and restore the old value afterwards. The path is sanitised because it may not be valid UTF-8.

Tests should pin a few things. Open's out-code should be set on both failure paths and be 0 on success. A directory at the path should be described as a directory. A locked store should produce the busy wording with the seconds. BusyTimeout should start at the constant and round-trip through SetBusyTimeout. The scanner side needs a look to confirm every failed write now reaches the user with its cause.